A caller holding a model reference (a path, a catalogue name or a hub code) has no way to learn how a given model kind's create functions would interpret it. It could be a GGUF file, a model directory or a catalogue row. Each binding has to re-implement the GGUF-suffix, directory and catalogue-lookup rules, and those copies drift from the library's own rules. The C API should expose one call, `vorel_model_source`, that answers this for a kind and also returns the catalogue row when the reference is one.

Today the C boundary's ensure_by_kind calls ensure_model_by_kind and copies the resulting directory. The rules for what a reference means are spread across the create-from-path calls. The old has_gguf_suffix took flags for case-sensitivity and for whether a bare ".gguf" counts. The model_source helpers are being reshaped around this. path_is_gguf_file(kind, path) encodes the text rule (kTextPath, or any regular file) and the reranker rule (kRerankerPath), and never treats sparse or image models as GGUF. resolve_model_source checks GGUF first, then an existing directory, then the catalogue by exact code, then by name in any ASCII case. In this file I switch ensure_by_kind to ensure_catalogue_model, so catalogue downloads go through the same record-based path as fetch_catalogue_model. I also add the exported vorel_model_source next to the ensure functions.

The export is a thin wrapper. The header promises no error text and a plain return value, so I use try/catch rather than guarded, which is built around status codes. The only realistic throw is bad_alloc while copying the reference into a std::string, and that maps to NONE. out_row is written only for CATALOGUE and only when non-null. NULL, empty and unknown-kind references yield NONE from the resolver.

Tests should pin several cases. Text "x.gguf" versus ".gguf" alone, and "X.GGUF" for text versus rerankers. A regular file without the suffix counts for text only. A directory gives DIRECTORY. Code matching wins over a case-insensitive name match. A null out_row must not crash, and out_row must stay untouched for non-catalogue results.